The table that maps action names such as "Cross", "Star" and "WaveFull" to wave directions uses bare numbers (15 and 31) as direction masks. It is unclear which directions they mean, and they silently go wrong if the flag bits ever change. These entries should use named direction combinations, like the neighbouring entries do.

In createActionByName, the static waves table pairs each name with a direction mask and a blast type. The horizontal and vertical entries already spell out their masks with WAVE_LEFT | WAVE_RIGHT and WAVE_UP | WAVE_DOWN, and the diagonal entry uses WAVE_DIAGONALS. The cross variants use 15, and Star, SuperStar and WaveFull use 31. Those numbers only make sense if you know the bit layout. 15 is probably the four straight directions, and 31 probably adds one more bit, likely the diagonal one. I want to define two named combinations next to the existing WAVE_* flags, WAVE_CROSS and WAVE_ALL, and use them in the table. I'd rather build them from the individual flags than as literal 15 and 31. That way they stay correct if the flag values move.

The key constraint is that nothing changes at runtime. WAVE_CROSS must equal the old 15 and WAVE_ALL the old 31. I still need to check the real flag values in the header to confirm that WAVE_ALL is exactly the four directions plus diagonals and not some other bit. Other code may also use 15 or 31 directly, and that needs a look so it can switch to the same names. A test should check that "Cross", "SuperCross", "Star", "SuperStar" and "WaveFull" each still produce an action with the same mask and blast type as before.